Stopping a WAV recording can cut off the audio block that is being written at that moment, so the file may end badly. Stopping a slot that is not recording should simply do nothing. Stopping must leave the file complete.

Right now `WaveWriterList::stop` checks that `control` is in range and clears the slot's `recording` flag. It then takes `mutex_` and searches `recordings_` for the entry that matches the module and control, to get its `FILE*`. The old comment assumes the lock alone waits out a feeder's block. That only covers a feeder that already holds the lock. A feeder that read the flag just before it was cleared, but has not locked yet, can still arrive after the entry has been pulled out. Its last block then probably never reaches the file. I let `stop` pause briefly, 5 ms, before locking, so a block already in flight gets to the lock first. The lock then still orders everything that is left. I add an early return through `isRecording(module, control)` so that idle slots never sleep or touch the list.

I still need to check what `isRecording` reads. If it tests the atomic flag I have just cleared, the early return would always fire and `finish` would never be reached. It must consult `recordings_` or something similar. The out-of-range guard stays as it is. A test should show two things. Stopping an idle slot returns at once and leaves the list unchanged. Stopping during active feeding produces a file whose last block is complete and whose header is finished.